The preview panel labels its group boxes, auto-detect checkbox and seven mode buttons through raw numeric text ids, which break silently if the language table is renumbered. It should use named ids. A language switch should also relabel the audio facts shown in the preview viewer.

Today ApplyLanguage passes bare integers to UiText: 67 and 68 for the group titles, 69 for auto-detect, and 70 + i for the seven mode buttons. UiText is moving to take a TextId instead of an int, so these calls will no longer compile, and the arithmetic 70 + i will not work on an enum anyway. I'll use named ids for the titles and checkbox. For the buttons I'll build a local array of seven TextIds in button order: text, binary, hex, multimedia, internet, Unicode, RTF. I'll index it in the existing loop, which still runs seven times. An explicit table beats casting an integer offset, because it does not depend on how the enum is numbered.

Separately, the viewer shows audio facts whose labels currently do not follow a language change. So I'll call viewer_->SetAudioFactLabels with AudioFactLabelsOf(table). I still need to check that both exist and that viewer_ is created before the first ApplyLanguage. A test should switch languages and check that each mode button gets the expected text in order, and that the viewer's audio labels update too.